The simulated breathalyser cannot imitate a device that ignores the reset request and has to be put into its update mode by its user, as the program's instructions tell them to do. Without that, the manual-bootloader path of the program cannot be exercised against the simulator.

Today the reset request 0xA0 has three answers in the simulator config. Accept replies A0 22 and switches into the bootloader. Silent replies nothing and stays. Refuse replies A0 33 and stays. None of these matches a device whose user unplugs it, puts it into update mode by hand and plugs it in again. I am adding a ByHand reply that answers nothing. HandleFrame only records the request in a new member, intoBootloaderByHand_. The switch into the bootloader waits for ResetLink, which stands for a new connection: under the mutex it clears the member and sets config_.InBootloader.

I prefer this to flipping InBootloader right away. The program should still see a silent device on the current connection, and only a reconnect should find the bootloader. The header comment on ResetLink needs a sentence saying it now does this. The command-line parser also has to accept "by-hand" and map it to the new value. A test should pin down three things: no reply to the request, normal firmware answers until ResetLink, and the bootloader after it. It should also check that a second ResetLink does not switch again, because the member is cleared.